Raising the use count of a tag or address name cannot tell a failed lookup or a failed count update from a name that is simply missing. A failed read gets treated as "no row", so the caller inserts a duplicate, and a failed update is still reported as success. Callers need to learn of these failures and stop, so that counts stay correct.

Today raiseCount reads the row of the name with modelsql::rows and returns false when the result is empty, which tells the caller to insert. It never asks rows whether the read worked, so a failed query looks exactly like a missing row. It also ignores what setCount returns and reports true even when the update failed. Returning a plain bool cannot carry three outcomes, so I'll return a small enum with three cases: the count went up, no row has the name, or the read or write failed. I'll pass rows its read flag and report Failed when that flag is false, and map setCount's result onto Yes or Failed.

Both callers, addPhotoAddressToDB and OrvPhotoTags::raiseCount, have to switch over the enum. On Failed they return false. Only on NoRow do they insert, and they should also check insertRecord's result rather than ignore it. A test should pin down that a failed read neither inserts a row nor reports success.